Nothing checks that the Blue skin ships a usable picture for every image control on the chrome form. If an image is missing, or its size does not match the layout, the window chrome breaks without any warning. The title pieces, the window side borders, the bottom strip and the menu-bar picture all need to be present and sized to fit the slots the form gives them.

Today the skin tests check that loading a skin fills every Img control from the skin folder, and that the skin name comes from the settings with Blue as the default. They never open the actual picture files. So a missing .gif, or one drawn at the wrong size, gets through, and the chrome comes out with gaps or overlaps. I want one test that walks every platform::ImageControl child of ChromeForm and loads the file at SKIN_SOURCE_DIR/Blue/<objectName>.gif. It asserts the image is not null and names the control in the failure message. Image2 is the exception: it is the menu-bar picture and comes from the :/shell/Image2.gif resource, not from the skin folder. So I skip it in the loop and check it on its own for a height of 18, which matches the 18-pixel height TestStrip gives image2_.

The size rules follow the layout. Every imgTitle* piece is 22 pixels high. The title buttons, meaning every imgTitle except Left, Right and Main, are 16 wide because they sit 17 pixels apart. imgWindowLeft and imgWindowRight are 3 wide. Every imgWindowBottom* piece is 22 high, since it fills the bottom 22 pixels. I use EXPECT rather than ASSERT for the sizes, so one run lists every wrong picture instead of stopping at the first.